Converting a single point and converting points in a batch run each have their own copy of the code that feeds a point to the projection engine and reads the result back. The copies can drift apart. Both paths should share one implementation so that they always give the same results.

Today ConvertCoordinate loads the point into the engine first. It sets northing and easting when sourceGridId is non-zero, and latitude and longitude otherwise, then sets the height. After that it reloads or compares the records. If a grid file is unusable, it shows IDS_GRID_FILE_UNUSABLE and returns kConvertRefused. Otherwise it calls Transform, returns kConvertPointFailed if Failure() is not empty, and copies the outputs back according to destinationGridId. The block scheduler's file has its own ConvertLoadedPoint that repeats the fill, Transform and read-back steps with two bools. That copy is the duplicate to remove.

I am moving ConvertLoadedPoint next to ConvertCoordinate, putting its declaration in this header, and having ConvertCoordinate end by calling it with sourceGridId != 0 and destinationGridId != 0. Another option is to have the scheduler call ConvertCoordinate without a reload. I am not doing that because it would compare the records with the engine's again for every point, and the batch path exists to avoid that. One side effect is that the point is now written into the engine only after the record checks pass, so a refused conversion leaves the engine's coordinate fields untouched. I still need to check that nothing in the loading step depends on those fields. The scheduler's sources also need to reach the moved declaration.

Tests should pin down three things. Both paths must give identical output for each grid and geographic combination on the source and destination sides. A failed point must return kConvertPointFailed and leave x, y and z unchanged. The refusal path must still return kConvertRefused.